Product picture names are only stripped down to their last path piece and refused when empty, "." or "..". Windows still reads some of these names as something other than a file in the picture folder. Examples are "C:evil.dll", "pho.png:evil" and "CON" or "nul.png". Such names should be refused, and ordinary names like "console.png" should still be accepted.

Today cleanName takes the last piece after any "/" or "\", trims it, and refuses only "", "." and "..". On Windows that is not enough. A ":" turns "C:evil.dll" into a path relative to drive C and turns "pho.png:evil" into a stream. Wildcards, "<", ">", "|", quotes and control characters are refused by Windows. A trailing dot is silently dropped, so "..." or "pho." is not the file it looks like. Device names such as CON, NUL and COM1 open devices even when they carry an extension, as "nul.png" or "com1.tar.gz" do. I plan to refuse all of these in cleanName so that a single gate covers every caller. I will also add a private fileIn helper that confirms the resolved file's own folder is the store folder, as a second check.

The device rule has to compare the part before the first dot, without regard to case, against the whole device name. That way "console.png" still passes. I will update the header comment on cleanName to describe the new rules.

The data-driven cleanNames test should pin down each case:
- a drive-relative name
- a stream
- a wildcard
- angle, pipe and quote characters
- a control character
- a trailing dot
- dots only
- a bare device
- a device with an extension
- a port behind a folder prefix
- "console.png" kept as it is